Today the health grade ignores the visibility check. A recording that shows many satellites the navigation data do not place in view is never graded as spoofed. Only detector events can push the grade to F. I want spoofing found by the visibility check to count as a severe event, but only when the check is trustworthy. The grade sentence should say why. The nominal C/N0 table should be exposed so the health rules can be shown to users. The sentence also reads awkwardly: "failing X, Y" and "healthy, with warnings on". It should read "X and Y fail" or "Z warns".

Right now assess_health decides that a recording is severe only by looking at the detector's events. The events criterion counts only in.detector->events. The visibility analysis already has a spoofing rule: observed satellites that broadcast orbits say should be below the horizon. Its verdict never reaches health, so a recording the visibility check flags can still come out graded A or B. The cause is simply that HealthInputs has nothing to carry that verdict.

I'll add a boolean visibility_spoofing to HealthInputs. The caller, which is the judge tool, sets it only when the check can back its verdict. That means a receiver position, broadcast records that reach into the recording, and coverage of enough of the observed satellite-epochs. Deciding this checkability in the tool rather than in health keeps the health module free of orbit and navigation details. An alternative would be to fake a DetectorEvent, but that would blur what the detector itself saw and mislabel the event clause. Instead I'll start severe_event from in.visibility_spoofing, and add the flag, as 0 or 1, to the events count in event_criterion. With that, the events group fails and the grade goes to F, and kGradeRules' F rule text should mention the visibility check. The flag must still count when in.detector is null, because the count expression handles the null detector separately before adding the flag.

For the sentence, I'll add a clause after the detector's event clause. It will say spoofing was indicated by the visibility check because many satellites were observed that the navigation data do not place in view. While I'm here, I'll change how failing and warning groups are listed. Today they are comma-joined strings with "failing " and "warnings on " prefixes, plus a special "healthy, with warnings on" opener. I'll collect them into vectors and render "a, b and c fail", or "a fails" for a single item, and the same with warn and warns. I'll drop the "healthy, with warnings on" wording, and the fallback becomes "every assessed criterion passes". The existing uppercase of the first character and the "Grade X: … ." framing stay as they are. The group name "navigation" will read as "navigation coverage" in group_text, so "navigation (… %) fails" becomes clearer.

The health rules are going to be exposed to Python, and that listing needs the nominal C/N0 table. So I'll move the Nominal struct to the header as NominalLevel and add nominal_levels() returning a span over kNominals. nominal_cn0 keeps the same first-match loop, just over the renamed type. The header then needs the span include.

There are edge cases in the listing. An empty list yields an empty string, and add() skips empty parts. One item must take the singular verb and no "and". Two items are joined with " and " and no comma. When everything passes and there is no spoofing, the text becomes "Grade A: Every assessed criterion passes." because of the uppercase step. When there is spoofing but no detector, the sentence begins with the visibility clause.

Tests should pin several things. The events figure and status should reflect visibility_spoofing even with a null detector. The grade should be F when only the flag is set. The exact sentence text should hold for one, two and three failing groups and for warnings alone, and the nominal_levels() size and its first entry should be checked. On the tool side, a test should show that spoofing is not forwarded when coverage is below the threshold or when the navigation records are far from the recording. The Python-facing judge output probably needs its documentation updated for the new keys as well.